Desktop entries marked Terminal=true are launched directly today, so their console program runs with no window and the user never sees it. Such programs should open in the desktop's terminal, and when no terminal is available they should not be offered as launchable.

Right now Launchable() looks only at Type, Hidden, TryExec and whether the Exec program can be found. Arguments() returns the expanded Exec line exactly as written. The Terminal key is never read, so a console tool such as an editor or a shell script is started with nothing attached to it and runs unseen. I want one private helper, Terminal(), that returns the path of x-terminal-emulator found through FindProgram when Terminal=true and an empty string otherwise. That keeps the key check and the PATH lookup in one place. Launchable() refuses a terminal entry when the helper comes back empty, rather than starting it blind. Arguments() puts the terminal and "-e" in front of the expanded field codes. The header comments on both functions need updating to match.

For tests, I will place an executable x-terminal-emulator in a temporary directory on PATH. A Terminal=true entry should then be launchable, and its arguments should begin with that terminal path and "-e", followed by the program and the file. With PATH pointing to a directory that does not exist, the same entry must not be launchable. Entries without Terminal=true should behave exactly as before.